Names the viewer shows, such as the caption and the file-name panel, come out in lower case. A file called "MixedCase.GIF" appears as "mixedcase.gif", so it cannot be told apart from a real "mixedcase.gif" in the same folder. Shown names should keep the case the file system gives them, while endings still match in any case.

Today File1_Click sets picfname to displayName(file1->fileName()).toLower(). Every later use of it, including captions and panels, gets that folded name. The lower-casing is there only so that the endings can be classified, and previewpic and editicon call toLower again before isProgramName. I want picfname to hold the name as displayName gives it, and the case folding to happen only where endings are compared. Folding in each caller, or keeping a second lower-cased copy, would spread the same rule over many places.

So isProgramName, isPictureName and the other classifiers probably have to fold case themselves, and I still need to check each one. Auto_Click also assigns picfname as name.toLower() and should use displayName instead. The extra toLower before isProgramName in previewpic and editicon comes out. A test should click "MixedCase.GIF" and its lower-case twin "mixedcase.gif". Each should open the picture viewer with its own name in the caption, for example "Graphic Viewer [MixedCase.GIF]".